The rich-text page's benchmark checks first-screen times and whole-load ratios, but it does not hold the page to staying responsive while the rest of a document is read. The 1 MB document is finished in one call, so stalls go unmeasured. For the 20,000-row table, the longest event-loop turn is printed only "for information". Both loads should be measured with the page shown and the event loop running, with a goal of no turn over 50 ms. The one turn that lays out the whole finished table should be reported separately. The table should be counted as tables rather than "parts".

Today the first section loads the 1 MB teacher's document and then calls `re.TerminaCarga()`, which reads the rest in one go. Nothing there shows whether the page would freeze if the user were looking at it. Only the table section turns the event loop, and it records the longest turn as `pausa` without a goal. The page is also shown only before that table section, so the first document is read without a visible widget.

The reader now reads in time-bounded steps rather than byte-bounded ones. For a document with a page width, it also lays out as far as it has read within each step. A long table is now put in as one table rather than as stacked tables of a hundred rows. So the benchmark can state what the page promises: no event-loop turn over 50 ms while the rest is read. For the first document, I replace `TerminaCarga()` with a loop that calls `app.processEvents()` while `re.Carregando()` is true. It times each turn and keeps the maximum in `pausaDocumento`, which gets a printed goal line. I move `re.show()` before the first loop. A shown page has its width, which probably matters because the width-driven layout in each step is part of what a turn costs.

The table has one unavoidable exception. When its last rows go in, Qt lays out the whole table, as it does for any table, and that turn can't be split. Holding that turn to 50 ms would make the goal unreachable, and folding it into the maximum would hide whether every other turn is short. So after each `processEvents()` I check `re.Carregando()` again. If loading is still going, the turn counts toward `pausa`. If that turn ended the load, it goes to a separate `ultima`, printed as Qt's layout of one table with no goal. `pausa` gets the 50 ms goal. I considered simply skipping the last turn, but printing it keeps the cost visible.

Classifying by `Carregando()` after the turn assumes that the turn that finishes reading is the one doing the whole-table layout. A load that ends for another reason would also land in `ultima`. That is acceptable, since only one turn per pass can end the load. The table loop keeps its 20-second guard. The first document's new loop has none, so if `Carregando()` never turned false the benchmark would hang. That seems acceptable for a benchmark, but I'll keep it in mind.

Other small changes follow. `partes` now means tables in the document, so the message says "tables in it" instead of "parts of the table". The per-pass counter connected to `documentSizeChanged` goes, and I need to check how `passes` is still counted so the "layouts of the document: 1" goal keeps meaning one layout at the page's width. The header comment states the new goals. A companion benchmark measures single paragraphs of 8 and 15 MB in the same way, with the longest turn and the last turn printed apart.

On tests: the unit tests, not this benchmark, should pin down correctness. They should check that a 250-row table read in parts is one table of 250 rows, that its plain text and written-back RTF match a document read at once, and that a long paragraph read in parts comes out the same. This benchmark pins the timings: first screen under 100 ms and 150 ms, every turn in the first document and non-final turns in the table at most 50 ms, and a ratio of at most 1.2 against Qt's import and layout.